The download sequencer is given a clock, but the port layer's waits use a separate global clock that each test has to set up alongside it. Nothing ties the two together, so a port wait, AT exchange or pause can silently run on a different clock than the sequencer's. Whatever clock a sequencer is given should drive all port timing for as long as that sequencer exists, and any attempt to install a second clock meanwhile should fail loudly.

Today the port layer's clock is a plain global pointer. set_port_clock can overwrite it at any time, and a null pointer falls back to the system clock. DownloadSequencer keeps a Clock& clock_, and the fixture in this test file builds a ScopedPortClock next to it so that the port's waits happen to use the same FakeClock. That is a convention, not a guarantee. The search test only takes its 37 s of fake time because both clocks agree. If someone sets a different port clock, the waits would use it and the sequencer's clock would not notice.

My plan is to replace the setter with an RAII binding, PortClockBinding. Constructing one while another clock is bound prints "port clock bound twice…" and aborts. The sequencer then holds the binding as a member instead of a bare reference. In this fixture the ScopedPortClock member has to go, because the sequencer now binds the clock itself and a second binding would abort. Other tests switch to PortClockBinding, and callers that passed the clock explicitly, such as identify_modem, ConsoleHost and run_timer_loop, probably read port_clock() instead. I'll add a death test: while the sequencer exists, binding a second FakeClock must die with "bound twice".